When loading a preset runs out of memory, the user is told the file "cannot be opened", which is wrong and sends them looking for a missing or unreadable file. A memory failure while loading should say that there is not enough memory to read it.

LoadPreset runs ReadAndApply inside Basalt::RunGuarded. The third argument is the value RunGuarded returns when the guarded body fails instead of returning. Today that value is kCannotOpen. That failure is probably an exception such as an allocation failure while the preset is read and applied, since the body's own "cannot open" result comes back through the lambda's return value anyway. So the caller receives "the file cannot be opened" through why, although the file opened fine. I'll add a kOutOfMemory message, "there is not enough memory to read it", next to kCannotOpen, kWrongVersion and kTooShort, and pass it as the fallback. The recording loader gets the same message, so users see the same wording for both.

The fallback must stay a non-null pointer. A null one would probably read as success, because LoadPreset returns true when problem is null. Real open failures must still come back from ReadAndApply as kCannotOpen. A test should force an allocation failure inside the load and check that why holds the memory message and that LoadPreset returns false. A second test should check that a path that cannot be opened still reports "the file cannot be opened".